The module code is not formatted consistently, so every touch produces noisy, churning diffs. The factory's one-line Create methods should follow the same layout as the rest of the codebase, as the other module files are being brought to, so that diffs reflect real changes and review gets easier. No behaviour should change.

Right now CModuleFactory defines CreateRealPlay, CreateLoginDevice, CreateConfigure, CreateDevTalk and CreatePlayBack each as a single line, with the brace and the return new statement on the same line as the signature. The other module files are being reformatted to one consistent style in the same pass. In that style, constructor initializers sit on the signature line, short switch cases collapse onto one line, and long calls wrap at a fixed column. Under that style, function bodies put the opening brace on its own line. The factory methods are the outliers. The cause is cosmetic: hand-written compact definitions that don't match the project's layout.

I am expanding each method to a normal body and changing nothing else. Each still returns a freshly allocated module built from the router pointer. Signatures, return types and ownership semantics stay the same. I am not restructuring the factory, for example to return smart pointers, because that would mix a behaviour change into a formatting pass. The constructor and destructor lines above are left as they are. A test only needs to confirm that each Create method still builds a module of the right type wired to the given router. The existing build and tests should pass unchanged.